The test asserting that the whole game opens no file for writing and no socket other than the display reads strace output line by line. When another thread's output interrupts a call, strace splits it into an unfinished line and a resumed line, so the checks can miss a call or misread it. Each call should be judged whole, together with its result.

Right now the test reads the strace log with getline and runs the openCall and socketCall regexes on each raw line, counting opens and connects. That only works if every call sits on one line. The program runs more than one thread, since Pango probably loads fonts on a thread of its own. When one thread's call is cut off by another thread's output, strace writes the first half ending in " <unfinished ...>" and later a line carrying " resumed>" followed by the rest. The first half may match a regex without its result, and the resumed half lacks the start of the call.

I will rebuild each call before matching. The first field of each line is taken as the thread id, which assumes the log has per-thread ids at the start of every line. An unfinished prefix is stored in a map keyed by that id and the loop moves on. When a resumed line for the same thread arrives, the text after " resumed>" is appended to the stored prefix and the entry is erased. A resumed line with no stored prefix is matched as is. Keying by thread keeps calls from different threads apart. That needs <map>. A test should feed an interleaved log and confirm a split open or socket call is counted exactly once.